The logger can only be sent to a different folder through test-only hooks that set hidden process-wide state before init. "Keep entries until the run starts" is likewise a separate call that must come first and stays set until a test reset. The init call also takes a user-log flag that repeats what the kind already says. The package's start-up code has to call init several times so that the Unicode user log wins.

I want everything about where and how the process logs to be given in one place when the logger is created. That includes the folder, with the fixed folder as the default. Dropping the logger should be an ordinary call rather than a test seam. That way, production, the log-capture helper and the logger tests all configure it the same way.

Right now `init_logger(bool user_log, uint8_t kind, const std::string& user_log_path)` reads two globals next to its arguments. `g_folder_override` is set by `logger_set_folder_for_tests`. When it is empty, the main log goes under `kLogFolder` and the package and debug logs under `kSupportFolder`. Otherwise they go under the override and its "support/". `g_keep_entries` is set by `logger_keep_entries_until_start` and is only cleared again by `logger_reset_for_tests`. So the outcome of init depends on calls made earlier, in the right order, and the keep flag outlives the logger it was meant for. The `user_log` bool adds nothing, because only kinds 1 and 2 do anything.

The start-up path shows the cost. `init_package_log` sets the keep flag and then calls `init_logger` up to two times. It relies on "only the first call has any effect" so that the Unicode log beats the ASCII one. It works, but the rule is hidden in call order.

I'll pass one setup value with defaults instead. It carries the folder (defaulting to `kLogFolder`), the keep-entries switch, the user-log kind (0 for none) and the user-log path ("" for the kind's default name). The production call stays short, and `init_package_log` picks the kind once with an if/else, with a comment saying Unicode wins.

I considered keeping the setters and only renaming them out of "for tests". That would keep the order-dependent state, and a leftover keep flag could still leak into the next init. So the two globals go away. The reset becomes `drop_logger`, a documented call for programs that log only for a while. It still takes the init mutex, deletes the Logger and clears the batch, but it no longer has a flag to clear.

Some edges need care. I normalise the folder to end in '/' before the init lock. The support folder is then always folder plus "support/", which for the default is the same string as `kSupportFolder`, so production paths do not move. An empty folder would become "/", so callers should always pass a real one. `create_log_folders` should take the same folder so that directory creation and logging agree. The `LogCapture` helper builds a setup with its private folder and then drops and re-inits. The header comment should say the fixed folder is only the production default, and that "only the first call has any effect" now holds until `drop_logger`.

In this test file, the fixture's SetUp and TearDown call `drop_logger`. A small helper builds a setup rooted in the test directory, with an optional user-log kind and path, so each test's init becomes `init_logger(setup())`. The kept-entries tests set the switch on their own copy. The refused-starts test captures that copy in its lambda, so each simulated run inits with keep on, with no global to set and no folder to re-point. The Unicode test pins that a second init with a different kind and path does nothing, while the relative user path still resolves against the working directory.

The rest should pin what was true before. Targets route to their files, the banner layout and the 500000-byte size rule hold, a symlink at the package log stops preparation, and kept entries appear behind the holder's banners. Those tests passing unchanged apart from how they init is the check that this is a reshaping and not a change in behaviour.